The server test harness makes every test spell out the same steps. To start a server on the demo seed, a test has to build the options itself. To read a reply it has to connect a client and unpack the body from the exchange. It also has to set the wire's stream version on each body by hand. I want short shared helpers for these steps, so the server tests stay brief and always read bodies at the version the wire uses.

ServerHarness today has start(), which takes ServerOptions and returns an error string or an empty one. It also has connect(), which hands out a FrameClient, and exchange(), which returns a command and body pair, or an empty pair on timeout. A test that wants the demo data must fill in options.seed itself. A test that only cares about the reply body must connect and then take .second of the pair. Decoding a body means opening a QDataStream and remembering to set Qt_4_5 each time, and it is easy to forget. I add a static helper that sets that version on a stream and returns it, so it can wrap a stream at its declaration. I add startSeeded(), which passes seed "demo" through start(). I add fetch(), which uses a new client for each request and returns only the body.

I build these on top of start and exchange, not beside them, so the restart and timeout behaviour stays in one place. fetch() returns an empty body when exchange times out, so tests should check that the body is not empty before decoding. Each call to fetch() opens a fresh connection, which is fine for a one-shot query. The file also needs to include QDataStream. The existing tests that build seeded options or decode bodies by hand should probably switch to the helpers, and that still needs a look.